When columns are locked on the left, group rows in the grid show their caption badly. The expand mark and the caption are drawn together, so the caption either ends up squeezed into the narrow locked column or runs off the visible area. A long caption is simply cut off at whatever edge it hits, with nothing to show it was truncated. The mark should stay with the locked columns and the caption should read in the scrolling part. A caption that doesn't fit should be shortened visibly rather than clipped. The border between locked and scrolling columns should also be drawn on both sides.

Today `GroupRows::paint` takes a single `withCaption` flag. Every view that calls it fills the grey or highlighted group band and the bottom line. When the flag is set, the view also draws "▼ " or "▶ " plus the caption, indented by 4 plus 16 per level, into the row rect inset by 4 on the right. The locked-column view passes `m_left` as that flag. So the left locked view carries the whole caption, and the only limit on the text is the row rect; nothing elides it. A bold font is also rebuilt for every group row.

I want callers to say which part of the group row they own, so I'm replacing the bool with a `Part` enum. `Background` paints only the band and the bottom line. `Mark` draws only the arrow at the level indent, which suits the left locked view. `Caption` draws only the caption, starting 4 pixels past `captionLeft`. The default case keeps the combined mark-and-caption form, offset by `captionLeft` plus the indent. `captionLeft` and `captionRight` bound the text horizontally. A negative right edge means the viewport width, so single-view callers don't need to compute it. The text goes into that span with a middle elide from `QFontMetrics`. The width is clamped at zero so a very narrow span draws nothing rather than a negative rect. I'm building the bold font and metrics once before the loop. Keeping one painter for all parts, rather than separate helpers, keeps the band, selection colours and line identical across views.

The locked view changes too. The left side asks for `Mark` and the right side for `Background`, and both draw a dark line on the edge facing the scrolling columns. The main grid's call probably needs to pass `Caption` with the left edge of its visible area, and that still needs a look. A test should check that the arrow is drawn in the left locked view and that a long caption is elided inside the bounds. It should also cover a narrow span that leaves no room.